Tests that wait for a screen's send by counting every request the fake HTTP server has logged are flaky. The screen's own loads, such as its list or pictures, can already fill the log before the send goes out. Tests need a way to wait until a given number of requests with a particular method and path have arrived. That way the held send really is in flight before the test moves on.

Today FakeHttpServer::waitForRequests(count) only compares log_.size() with count. Off the main thread it waits on changed_ with that predicate. On the main thread it polls requestCount() until a deadline, in short slices. A composer, hub or friend-list screen often fires its own GETs when it opens, so waitForRequests(1) can return before the tapped POST or GET has been logged at all. The test then taps again or releases too early. I want an overload that takes a method and path and counts only matching log entries, using pathMatches so route-style paths work the same way they do for routes.

To avoid duplicating the thread-aware waiting, I'll move it into a private waitUntilLogged that takes a predicate called with mutex_ held. The condition variable already calls it under the lock. In the polling loop I now take a lock_guard around the call instead of going through requestCount(). The count-only overload simply passes the size check. Callers whose screens make other loads, such as the composer, hub, user-centre, group-editor and friend-list tests, should switch to the filtered form. For example, a second addFrindGroup save should wait for two matching POSTs, not two requests of any kind.